The power-loss tests in the MissingFlush suite are listed as IsSeen/0, /1 and /2. When one fails, the output does not say which flush fault it was. Each case should be named after its fault so that failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for MissingFlush passes only the three values: NoFileFlush, NoFolderFlush and FileFlushAfterRename. Because no name generator is given, gtest adds the parameter's index to each name. Those index names say nothing about the fault. They also shift if the order of the values changes, so a --gtest_filter that targets one fault is fragile.

I will pass a small lambda as the fourth argument. It takes the TestParamInfo and switches on the FlushFault. I prefer this to ::testing::PrintToStringParamName, which would need a PrintTo overload for the enum. Without that overload it prints a number or bytes, and bytes are not valid names. The names must contain only letters, digits and underscores, and the enumerator spellings meet that rule. Every branch returns a string literal, so the return type stays consistent and converts to std::string. The default branch covers FileFlushAfterRename. If a fourth fault is ever instantiated, it needs its own case; otherwise it would repeat that name, and gtest probably rejects duplicate names when it registers the tests. To check the change, I will run --gtest_list_tests and confirm that the three names appear.